Several sources, including the tray icon code, no longer match what the project's code formatter produces. Expressions are wrapped early, initializers and lambdas are split across lines, and parameter lists break where the formatter would keep them together. As a result, running the formatter rewrites these files, and unrelated whitespace churn leaks into real changes, which makes them harder to review. The tray code and the other affected files should be brought to exactly the formatter's output, with no change in behaviour.

In the tray file, several constructs are laid out by hand rather than by the formatter. The `sized` condition in `check_icon` wraps after the second `&&` and is aligned under the initializer. The static `GDBusInterfaceVTable` initializer for `StatusNotifierTray` breaks after `on_method_call`. The `Registration` lambda that calls `g_dbus_connection_unregister_object` spreads its one-statement body over three lines. The parameter list of `on_get_property` wraps `tray` onto a third line. Each of these fits differently under the formatter's column limit and style, so running the formatter produces a different layout.

I'm simply taking the formatter's output rather than tuning its configuration or adding suppression comments around these spots. The drift isn't confined to this file: a trailing comment in `Placement` is misaligned, a nested ternary in `is_valid_utf8` sits on one long line, a `g_dbus_connection_call` in `BusInstanceClaim` is wrapped differently, and several test initializers and lambdas need reflowing. Fixing all of them in one pass keeps later functional changes free of whitespace noise.

The only real risk is an accidental token change. So I'll check that every edit is pure whitespace and line breaking, with the same expressions, operators, argument order and string literals. Beyond that, nothing else needs to change. The build and the existing tests should behave exactly as before. The thing worth pinning down afterwards is that running the formatter over these files leaves them unchanged. A format check in the build would probably keep them that way.